On a manual clock (started with --at), the app's time only moves on `wait`. So a transient HUD such as a success toast stays on the printed screen indefinitely at the terminal, even after the user has looked at it far longer than it would ever show on a phone. At the terminal, a HUD should disappear once the user has had it in front of them for its duration. Scripts must stay reproducible whatever their timing.

Separately, when WeChat or Alipay is waiting for a payment answer, the printed screen gives no sign of it. It should say that the app is waiting and list the answers it accepts.

Today `Shell::run` reads a line and, when interactive, runs whatever the run loop has pending and drops the snapshot if anything ran. Then it executes the command. `show` reads the screen, prints it and holds the snapshot. With a manual clock, a HUD's own timed hide never fires between commands, because `Clock` never advances while the user reads and types. The cause is that the app's clock and the user's clock are separate, and only the app's is consulted. Advancing the manual clock by wall time would defeat the reason for a manual clock. I want to expire only the HUD, using the machine's steady clock.

In `show`, I record the printed HUD in `printedHUD_`: its position in `HUD::history()`, its `HUD::duration()`, and `steady_clock::now()`. If the same HUD is printed again (same history position), I keep the original time, so repeated `show` commands don't restart the countdown. If no HUD is visible or its duration is not positive, I clear the record.

In the interactive branch of `run`, after the pending work, `expirePrintedHUD` takes the record. It does nothing unless all of these hold: the clock is manual, a HUD is visible, and the history size still equals the recorded position (a newer HUD was not shown since). On the real clock the HUD hides itself, so I leave it alone. If the duration has not elapsed, I put the record back. Otherwise I call `HUD::dismiss()` and drop the snapshot so the next read is fresh. Scripts never take this path, so their output is independent of how long commands take. That covers the reproducibility concern.

`show` also prints a PAY line when `WeChatBridge::isWaiting()` or `AlipayBridge::hasPaymentInProgress()` is true, listing the codes `pay wechat` and `pay alipay` accept. The header's `wait` help text should mention the terminal HUD behaviour.

A test should feed lines with real pauses between them: `flash` to show a HUD, then `show`. It should check three cases: a short-duration HUD is gone at the terminal, a long one stays, and in a script the short one still stays.